The application code sits in one broad namespace, so shared widget helpers, platform services such as the clock and message boxes, the session context and the dialog models all look like parts of the main window. That makes it hard to tell which layer a type belongs to, and hard to keep lower layers from depending on higher ones. Each group should get its own namespace. The SMS group-send panel must keep building and behave exactly as it does now: same controls, object names, reader names, texts and signal wiring.

The SMS panel and its `ShownList` struct live in `natalis::app`. Today they reach everything they use by bare name: `AppContext`, `MessageSink`, `Clock`, the message enums, `BirthdayListModel`, `ModalRunner`, and the widget helpers `namedLabel`, `namedButton` and `nameForReader`. That works only because all of those currently live in the same namespace. The header forward-declares `AppContext` (as a struct), `BirthdayListModel`, `Clock`, `MessageSink` and the three message enums inside `natalis::app`.

When those types move out of `app`, the panel breaks in two ways. Calls to the helpers and the uses of the types stop resolving. The forward declarations are the more subtle problem: left in `app`, they would quietly declare new, unrelated incomplete types. The constructor signature would then no longer match what the main window passes in. So the header has to declare each type in its real home. `BirthdayListModel` goes under `natalis::dialogs`. `Clock`, `MessageSink`, `MessageButton`, `MessageButtons` and `MessageIcon` go under `natalis::platform`. `AppContext` stays a struct and goes under `natalis::session`. `ShownList` and `SmsPanel` stay in `natalis::app`.

I could add `using` declarations or a `using namespace` in the source file and leave the bodies alone. I'd rather qualify each use: `session::`, `platform::`, `dialogs::`, `widgets::`. A directive in a header is not an option anyway, and in the source it would hide exactly the layering this split is meant to expose. Because everything is still inside `natalis`, the one-level prefix is enough. The qualified names go in these places:
- the constructor in both header and source, and the three reference members;
- the `ask` signature;
- the `runDialog` member's `widgets::ModalRunner` type;
- `ShownList::model`;
- the member pointer `&dialogs::BirthdayListModel::ticksChanged` in `connectControls`.

The longer names push several lines past the formatter's width, so some assignments and calls get rewrapped. That is purely layout.

Names that stay local need no change. `pickerBox` and `twoDigitList` live in this file's anonymous namespace, or are members, so they keep resolving as before. Qt names are global. `PanelBoxHeight` and `ContentToolTip` are used unqualified, and I assume they are file-local; that still needs a look if any of them turns out to be shared.

The other files move in step. The import dialog and the birthday settings window now qualify `platform::Clock`, `widgets::applyListSkin`, `session::AppTitle`, `widgets::WindowMemory` and `dialogs::ListColumns`. The main window, which builds `SmsPanel` and its `ShownList` entries, probably needs the same treatment. Any tests that construct the panel with fake clocks or message sinks will need the new qualified names too, and I should check them.

Nothing here changes behaviour. Every object name, reader name, tooltip, caption and connection keeps the same arguments, only with qualified callees. A test should therefore pin down the following:
- The panel still constructs from a session context, a platform message sink and a clock.
- Controls such as `cboDxTxUser`, `cmdSend_0`, `cmdSend_1`, `txtContent`, `lstTmp`, `cmdTmpDel`, `cmdTmpCls` and `cmdTmpFAdd` are still findable by object name, with the same accessible names.
- Ticking a row in a `BirthdayListModel` still updates the selected-number count through `ProcTelSelect`, as do resetting the model and removing its rows.
- `runDialog` can still be replaced with a non-blocking runner.